Clicking a column in the pattern list always sorts the same way. The "点" and step-count columns also order by text, so 10 comes before 4. A second click should reverse the order, and the header should show the current order. The selection and current row should survive a sort, and number columns should sort by value.

Right now the controller's SortByColumn just asks the model to sort ascending by the column. The model's CompareKey builds keys for column 0 by folding the "点" text, and for column 1 from std::to_string of StepTotal. Those keys compare as bytes, so "10" sorts before "4". Nothing reverses the order and nothing tells the header what it shows. I keep the controller's public shape: SortByColumn(int) stays and sorts ascending, or descending when the rows already stand ascending by that column. A private ShowSortIndicator sets the header's indicator. The model gains an order argument and a signal so that a Reset, Clear or Append can move the indicator back to column 0 ascending. In the model, number keys become a length byte followed by the digits, so byte order is numeric order, and non-numbers sort after all numbers.

The controller has to keep the selection and the current row. I expect the model's sort to return the new row positions for that. Tests should pin down several things: 4 before 10, a stable descending order for equal keys, the 合值 column still comparing as text, the indicator reset after an addition, and a second click reversing the order.